The RtAudio sound driver always plays through the system's default output device, and there is no way to pick another one, such as a second sound card or a named PulseAudio sink. Users should be able to list the output devices there are and choose one by name. If the chosen device is missing at start, playback should fall back to the system default and tell the user, while the choice is kept for when the device comes back.

Today `Sound_Driver_RtAudio::init()` calls `device->open` with only the rate, channel count, frame count, buffer count and callback, so the stream can only land on the default device. The base driver now carries a requested `output_device` and a `notice` string. So `init()` needs to pass the requested device through to `open`. The stream's open then has to report more than success or failure: it must tell "no such device" apart from other errors. I wrap the call in a small lambda that resets `frames` to `device_buffer_frames` each time, because a failed first attempt may have changed it. If the result is `NO_SUCH_DEVICE`, I write a notice naming the device through `describe_audio_output_device`, print it to stderr, and retry with an empty `Audio_Output_Device`, which means the default. I keep `output_device` untouched rather than clearing it, so a later init picks the device again once it is back. Any other failure clears the notice and fails, using a fallback message if the error string is empty.

Listing devices needs its own throwaway stream from `RtAudio_Module::create_stream`. If that cannot be created, the error goes to stderr and the list is empty. A test with a private PulseAudio server and extra sinks should pin down several cases: the chosen sink gets the sound and the others get silence; an empty choice goes to the default; and both an unplugged name and an unknown API fall back to the default with a notice.